The table of typed attribute classes in our attribute-state tests is hard to read and extend. Each row repeats the attribute class name twice and spells out two lambdas: one that builds the attribute with an "old" value, and one that checks whether it now holds the "new" value. When rows are this long, it is easy to miss a typo or a mismatched type. I want the table shortened so each class fits on a line or two, showing only its type code, class, old value and expected new value. Test behaviour must stay exactly the same.

Today `typedClasses()` returns a vector of `TypedClass` rows, each holding a `KTAttributeState::AttributeType` code, a factory taking a name, and a `holdsNewValue` predicate. Nearly every row has the same shape: the factory calls `new A(n, old)` and the predicate casts through the small `as<A>` helper and compares `getValue()` to a fixed value. Only `KTMFStringAttribute` differs. Its constructor takes just the name, so the factory sets the old value through `getActualValue().setValue("old")`, and the predicate looks at element 0 of `getActualValue()`.

Since the rows differ only in class, code and the two values, I'll add a function template parameterised on the attribute class `A` and a value type `V`. It takes the code and the old and fresh values and returns a `TypedClass`. The lambdas capture the values by copy, so each one owns its value once stored in the `std::function`. Every row but the MFString one then shrinks to one call. I'll also alias `KTAttributeState` as `S` inside the function, so the codes stay short.

I thought about keeping `as<A>` and only shortening the lambdas, but the repetition is in the lambdas themselves, so that helps little. A macro could drop the explicit class argument too, but a template keeps type checking and is easier to debug. The MFString row stays written out because it does not fit the name-and-value constructor. Once nothing else uses `as<A>`, I'll drop it and write the `static_cast` inline in that one row.

The values need some care, because `V` is deduced from both arguments and they must agree. For the string class, plain `"old"` and `"new"` would deduce `const char*`. The predicate would then compare `getValue()` with a pointer, and whether that does a value comparison depends on the overloads `RWCString` provides. I'll wrap both in `RWCString`, so the comparison is string against string, as it probably is today when `getValue()` meets a literal. For the void pointer row, `nullptr` and `&marker` deduce different types and would not compile together, so both get cast to `void*`. In the bool row `0` and `7` deduce `int`. That matches what the old lambdas passed and compared, assuming the constructor and `getValue()` accept an int as before. Colour, float, rotation, time and vector rows keep their exact values: `SbColor(0.5f, 0.25f, 1.0f)`, `2.5f`, `SbRotation(SbVec3f(1, 0, 0), 1.0f)`, `SbTime(42.0)` and `SbVec3f(4, 5, 6)`. The float case relies on `2.5f` being deduced as `float` and compared exactly, which is the same as before.

Nothing outside this function should need to change. The `TypedClass` struct keeps its fields, and the callers that iterate over `typedClasses()` keep their contract. The order of rows stays the same: bool, colour, float, MFString, rotation, string, time, vec3f and void pointer. So any test that pairs rows with something else by index is unaffected, though I'll check for such a test.

No new test is needed. The point is that every existing test driven by this table still passes unchanged. If a row's old and fresh values were mixed up, the `holdsNewValue` check would fail at once. If a deduced type were wrong, the build would fail. So simply running the current suite covers it. I'll also confirm that each `holdsNewValue` is false on a freshly built attribute. Otherwise a row whose check always returned true would slip through unnoticed.